The tokenizer keeps two identical copies of the code that moves a reader record's position forward after consuming a run of characters and updates its line and column counts. One copy is in the plain-text run copier and one is in the data-run taker. If line or column handling ever needs a fix, both copies must be edited the same way, and they can drift apart. The bookkeeping should live in one place, and tokenizer behaviour must not change.

Right now CopyRun and CTokenizer::TakeDataRun each end with the same block. It adds n to r->pos. If any line ends were counted, it adds them to r->line and sets r->column from the distance between the scan pointer and the last line feed, minus one. Otherwise it adds n to the column. I'll move this block into a small inline helper placed just before CopyRun so both functions can use it. The helper takes the record, the count, the line count, the end pointer and the last-LF pointer. Callers pass their scan pointer p as the end pointer. That keeps the arithmetic exactly the same: in both callers p is where scanning stopped, and n is the distance from the run start to p. In TakeDataRun the early return that gives 0 comes before the update, so that path still leaves the record alone.

I'm not touching the CStopTable scanning loops themselves. They differ in how they normalise space and where they stop, so merging them would be a larger and riskier change. Tests should pin down line and column after a run with no line feed, with one line feed, and with several. They should also check a line feed as the very last unit before the stop, where the column must come out as 0, and they should exercise both callers.